Every test that drives a started updater window builds the same scaffolding by hand: a test installation, a recording UI, a run context, a profile list and a direct replacement. Each then calls Startup and afterwards resets the process-wide API client and configuration so that the next case starts clean. That cleanup is easy to forget, and a missed reset leaks state into later cases. The outcome test for the run's closing line should use a shared, self-cleaning started installation, like the other window tests, so that each case starts fresh without manual teardown.

Today the run-outcome test loops over its cases. For each one it makes a TestInstallation, a RecordingUi, an app::RunContext, an app::ProfileList and a files::DirectReplacement, and asserts that app::Startup(...).Run({"atualizador"}) succeeds. It then selects "Loja", copies the case's choices into the context and calls app::UpdateRun(...).cxbAtualizarClick() against *api::ApiQuorvel. At the end of each iteration it resets api::ApiQuorvel and config::Config by hand. That reset is only needed because those are process globals. The Startup and UpdateRun fixtures no longer carry their own copies of this same setup and teardown, and the CLI no longer has a ProcessStateCloser for the same purpose.

The other window tests now get a shared testsupport::StartedInstallation. It owns the installation, ui, context, profiles and windows, and offers Start and RunUpdate. The per-run state moves into a session, with the run context and the choices type now under session::. So I switch this test to a StartedInstallation local inside the loop and keep a reference named installation to started.installation. That lets the server-request checks and the package setup stay as they are. Start() with no extra arguments stands in for the old {"atualizador"} call. RunUpdate() replaces the hand-built UpdateRun, and the case table's choices field becomes session::UpdateChoices. The manual resets go, because the state now lives in the object and ends with each iteration. I keep the loop rather than turning this into a fixture so that each case builds its own installation and databases.

The edge I care about is isolation between cases. Because StartedInstallation is declared inside the loop body, its destruction at the end of each iteration has to free everything the old resets cleared. Otherwise a later case could see a stale client or config. The test still pins that the last ui line matches the expected closing message and that result.success agrees with it. It also still checks which remote packages were or were not requested.